When a detail cell in a print job is longer than a cell can hold, the printout silently shows only its first characters. A figure thousands of digits long therefore prints as a shorter, plausible-looking number, and the column total adds that shorter value with no sign that anything is missing. A cut cell should visibly show that it was cut, so it can never be read as a different figure. A Sum column that includes a cut cell should also mark its total as incomplete.

Today `DetailReader` takes cells as the reader hands them. The header says they are read up to `cellChars` characters "and one more, so that a cut cell shows it goes on". The extra character is just the next real character, though, so a cut figure looks like a longer but still ordinary number. `note()` then parses it, counts its decimals and folds it into `f.sum`. `columnTotals()` prints that sum as if it belonged to the whole column.

My fix is to mark the cut instead of showing a spare character. I'll keep `cellChars` in a member. Right after each row is read in `readMore`, any cell longer than that is truncated to `cellChars` and gets "…" appended, before `note()` and the row store see it. `note()` recognises a cut cell as one exactly `m_cellChars + 1` long that ends in "…", and sets a new `cut` flag on that column's `ColumnFacts`. A computed total then ends in "…" when `cut` is set. A total taken from the head is left as it is.

I chose to mark the cell rather than reject the row or widen the read, because the reader's limit is there for memory reasons and the print only needs to be honest. I still need to check whether the job's own rows can ever exceed the limit, since the marking runs only on rows read through `readMore`. I also need to check how `ReadStoredText` and `IsNumberText` treat text ending in "…", since that decides what reaches the sum. The marked total covers either case. The header comments for the constructor and `columnTotals` need rewording. The test should take a 2,500-digit figure, its negative decimal form, and a text of the same length, and check that each prints either whole or as a prefix of the original ending in "…", never as a shorter number without the mark.